The document window's toolbar puts everything in one row: save, print, LibreOffice, the page moves with the page number, the zoom box and PNG export. For a two-sided document it also carries the save-both and print-both commands. On a small screen, even with the window maximised, the row does not fit. Some commands then end up behind the toolbar's overflow "more" button, where users don't see them. Every command should stay visible at any reasonable window width. Where there isn't room, the toolbar should wrap onto a second row instead of hiding buttons.

Today buildToolBar creates a single QToolBar named "documentToolBar". It holds save, print, the optional LibreOffice action, a separator, previous, the page spin box with its " из N " label, next, a separator, the zoom combo box, another separator, and finally savePngAction_. For a two-sided document, setBackSide later inserts the save-both and print-both actions into that same bar. A QToolBar has no wrapping. When its size hint exceeds the width it gets, it moves the trailing items into the extension popup. That is why the last entries, PNG export and probably the zoom box, disappear on a narrow or maximised-but-small screen.

My fix is to split the row into two bars. The first stays "documentToolBar" and holds only the document commands: save, print, LibreOffice if present, and savePngAction_, which moves up next to them since it is also a save-type command. The second, pageBar_ ("pageToolBar"), holds previous, the page number, the count label, next, a separator and the zoom box. A small lambda sets up both bars the same way: not movable, not floatable, text beside icon, no context menu. The icon-only style for the prev/next buttons now goes through pageBar_->widgetForAction. I keep the object name of the first bar unchanged because setBackSide looks it up and inserts before actions().value(2). With LibreOffice still in third place, that index still means "after save and print".

QMainWindow already supports rows through insertToolBarBreak and removeToolBarBreak, so I use those in fitToolBars. It adds the two bars' size-hint widths and compares the sum with width(). If the sum is larger and no break exists yet, it inserts a break before pageBar_. If the sum fits and a break exists, it removes it. Checking toolBarBreak first keeps resizes from stacking duplicate breaks or churning the layout. I call it from a resizeEvent override after the base handler runs. I considered a flow layout in a custom widget or shrinking text to icon-only, but both throw away QToolBar's behaviour and the existing action-based code. Two native bars plus a break is the smallest change.

There are edge cases. fitToolBars can run before buildToolBar has created pageBar_, for example on an early resize. So it returns early when pageBar_ is null or the commands bar is not found. The comparison uses the whole window width, not the dock area, which is probably close enough given there are no side toolbars. If one bar alone is wider than the window, the break cannot help and that bar may still overflow. The sizes rest on sizeHint, so they track changes such as the back-side actions being added.

Other places need adjusting. The header gains the resizeEvent override, the fitToolBars declaration, the pageBar_ member and a QToolBar forward declaration. setBackSide must call fitToolBars after inserting the two actions, because the first bar's hint grows. It can also widen a non-maximised window toward the bar's hint, up to the screen's available width. The "Сохранить обе стороны в PDF..." and "Печать обеих сторон..." actions need their icon text set explicitly, because tool buttons drop the "..." otherwise. This file also needs the QResizeEvent include.

The test should maximise a front-side window on the small test screen and wait until it reports maximised. Then it should go through every QToolBar child and check that each non-separator action has a widgetForAction that is visible. A command that slid into the overflow popup has a hidden button, so this check fails for exactly the problem being fixed. Naming the action's text in the failure message makes a regression easy to read.